The path layer is tied to the concrete relay transport class. It includes the relay, STUN and sealed-message headers, special-cases relay sockets when turning a remote into a user-facing address or deciding host-locality, and takes its side channel through a setter. Because of this it cannot be built or tested without the real relay code, and it knows details that belong to each transport. The path layer should depend only on abstract interfaces, and each transport should answer for its own addresses.

Today PathLayer holds a std::shared_ptr<relay::RelayTransport>. transport_addr() checks is_relay_socket() and asks relays_->relay_addr(), and is_host_local() excludes relay sockets by hand. socket_for() calls the static RelayTransport::is_relay_remote(), whose byte check lives in the relay .cpp. So the path code needs the full relay header and one extra branch for every relay-specific question. RelayTransport has remote_for() and connected() as plain members, so nothing lets another type stand in for it.

I want RelayTransport to derive from a small RelayPaths interface in path/relay_paths.h, which probably extends Transport, and to make remote_for() and connected() overrides of it. is_relay_remote moves there as a free mesh:: function. The static member stays as a one-line forwarder so existing callers keep working. Transport gets a virtual transport_addr() that returns the remote itself by default. RelayTransport overrides it to return the relay address when relay_addr() knows the remote, and the remote otherwise. PathLayer then simply calls transport_for(socket).transport_addr(remote). Relay-specific knowledge stays in the relay code. is_host_local likewise delegates to the transport, which relies on the relay transport's is_host_local returning false. I still need to check that.

The side channel becomes a Classifier passed to make(), so the STUN and sealed headers leave the path layer. Tests should check three things. A relay remote maps back to its RelayAddr. An unknown remote on the relay socket comes back unchanged. A path layer works when built with a fake RelayPaths.